When a job ends, the adapter addresses read at its start are written back over the card, even if the card changed in the meantime, for example through a renewed DHCP lease. The card's own addresses should be left to whoever set them.

Right now each camera's outcome carries a `shortEnding` flag. It is set for endings that come before the upload, such as a Wi-Fi interface or a refused login. `Job::ended` copies it into `m_summary.lastShort`, which probably decides whether the job's end rewrites the adapter. That rewrite is the cause of the problem: it puts back a snapshot taken at the start over a card whose lease may have renewed. The job should only read the adapter, once before and once after, and never write it. With no write left, a short ending has nothing to spare the adapter from, so I'm removing the flag rather than keeping it with no reader.

In these machine tests I drop the `shortEnding` assertions. I keep the checks that matter: a Wi-Fi camera is never contacted, and an unauthorized login is queried exactly once. Other tests change along with this. Upgrade tests should count two `read-adapter` calls per job and no longer check `write-adapter`. The reset test should still expect no adapter reads. A fixture test should pin that a renewed address survives the job's end. I still need to check where `lastShort` and `shortEnding` are declared or read elsewhere, so nothing dangles.